The device model table loader computes each model's code as the row's number plus 1000 times the plug-in base. Nothing stops that sum from going past what a 32-bit code can hold. A plug-in table with a large number, or a large base, then yields a wrapped, wrong code. Such rows should be refused like any other malformed line: loading stops with the usual "Invalid device model table line" error, and the rows read before it are kept. The tests should cover these overflowing cases.

Today TSensorModels::Load rejects a line only when it is empty or has fewer than seven fields. Otherwise it sets m->code = Number(f[0]) + 1000 * base in plain int arithmetic. A row number of 2147483647 with base 1, or a base of 2147484 on its own, overflows that expression. The result is undefined behaviour and in practice a wrapped code that can clash with another model. A plug-in's number is outside our control, so the loader has to check the sum itself.

My plan is to do the arithmetic in int64_t, widening both the parsed number and the base before the multiply and the add. The result is then tested against INT32_MIN and INT32_MAX in the same condition that already throws for short or empty lines. That way an out-of-range code gives the same runtime_error text and the same behaviour: stop at this line, keep the earlier rows. Making a separate error kind or clamping the value would be inconsistent with how a bad line is handled now. f can be empty for a blank line, so the code is computed only when f is non-empty, and the empty-line check still rejects that case. After the range check, the assignment narrows the value back to int32_t. That needs <cstdint> in the loader.

The test should turn into a table of cases, each with text, base and the expected first code. The existing short-line and blank-line cases stay. New cases cover a maximal positive number with base 1, INT32_MIN with base -1, and a base so large that even the first row fails, leaving zero rows. For each case the test checks that the error message contains "Invalid device model table line", using strstr. It also checks the count of rows kept and the code of the first row.